Tests that wait for the game's window are still flaky. When the game exits before showing a window, the helper restarts it only once and does so immediately. Under the thread sanitizer, right after a killed game, a busy X server can refuse the graphics library for a few seconds, so both tries fail. It should retry more persistently, with pauses between tries.

Today GameRun::WaitForWindow loops twice. Each pass polls with xdotool until a visible window appears or the game stops running. If the window is empty and the game has ended, it prints the exit code and log lines to stderr. On the first attempt only, it calls Start(arguments_) again straight away. That immediate restart assumed the X server's refusal is a one-off. But the refusal can last a few seconds, seen under the thread sanitizer just after a game was killed. So the quick second start hits the same refusal and the test fails.

I'll make the attempt count a named constant of four. Before each restart I'll sleep for 1 + attempt seconds, so the pauses grow (1, 2, 3 s) rather than hammering the server. On the last attempt there is no restart, so WaitForWindow still returns an empty string rather than launching a game nobody waits on. The log dump stays on every failed attempt, which helps diagnosis. This needs <thread> and <chrono> included, which still needs a check. A test can't easily force the X refusal. What matters most is that the restart count never exceeds three and that a successful window breaks out at once.